A query run through the shell's SQL database has no time bound today. One runaway statement, such as an unbounded recursive query, keeps the caller busy with no way back. Each call that runs SQL should stop once it passes a time limit set when the database is opened. The caller should get a clear error that says the statement was stopped and names the limit. The database file is also opened with default permissions. It, and the journal files SQLite makes beside it, should be readable only by their owner.

Right now `Database::open` opens the file with `sqlite3_open_v2`, builds a `Policy`, and installs only the authorizer. `Database::run` walks the query text statement by statement, and nothing in that loop can stop one. SQLite's own knob for this is a progress handler. It runs every N virtual-machine steps, and a nonzero return makes the current step fail with an interrupt. I plan to install one at open time, check the clock every 1000 steps, and compare against a deadline kept in the same `Policy` the authorizer already gets as user data. That avoids a timer thread calling `sqlite3_interrupt`, and with it any race with the connection being closed or reused. The step count trades checking cost against how far a statement can overrun. 1000 steps is cheap, and the overrun is small.

The deadline belongs to the call, not to each statement. `run` sets it to now plus `time_limit` on entry, so several statements in one query string share a single budget. A small RAII guard sets it back to `time_point::max()` on every way out, including early error returns. That way no statement outside `run` can ever be interrupted. `Policy` needs two new fields, `time_limit` and `deadline`. The deadline should start at `max()` so that nothing is cut short before the first call. `open` gains a `time_limit` parameter, so every caller of `open` needs a look to pass a suitable value.

For the error, the `failure` lambda still reports an authorizer refusal first. After that it checks for an interrupt and returns a readable message instead of SQLite's terse "interrupted". The connection is opened with `SQLITE_OPEN_EXRESCODE`, so `sqlite3_errcode` can return an extended code, and I mask with `0xff` before comparing with `SQLITE_INTERRUPT`. The limit is printed as whole seconds ("5 s") when it divides evenly by 1000, and in milliseconds otherwise.

For privacy, I call the shared storage helper `prepare_private_database` before SQLite touches the file. It creates a missing file with mode 0600 and tightens an existing one, and its "-wal" and "-shm" companions, when we own them. SQLite gives the journal files it creates the mode of the database file, so the main file has to be right first. If the helper fails, `open` fails with its file-system text.

Tests should pin down several things. An endless recursive query with a short limit fails with the new message, and the limit text is right in both the seconds and milliseconds forms. A later call on the same connection runs normally. A refusal still wins over an interrupt. A fresh database file comes out 0600, and a group- or world-readable existing one is brought back to 0600.